Several source lines run past the project's line-length limit. Examples are the evaluate-assessments route registration, the pipe error return in run start-up, the evaluate call in analysis comparison, and a few lines in the tools tests. Those lines should be wrapped to fit the width so the code reads consistently and formatter checks pass, with no change in behaviour.

The POST handler for /api/assessments/evaluate is written on a single line that holds both the path and the lambda's parameter list. That line runs past the column limit the rest of the file keeps to, so I am breaking it. The lambda goes on its own line below the path, and its body is indented under it. Nothing changes in what the handler does. It still captures api by reference, passes req.body to evaluate_assessments, and sends the reply.

I am making the same kind of width-only change elsewhere. The pipe2 failure return in RunManager::start moves onto its own line, the api.evaluate call in compare_analyses is split, the loop in the test is wrapped, and the json literal named gone is spread out one pair per line. These follow the formatter's style, so I don't need to invent a new one. Because only whitespace and line breaks move, no new test is needed. The existing Tools tests, including AssessmentVerdictsFollowThePagesEdits, should still pass unchanged.